When the work function given to run_on_threads throws on one of the worker threads, the exception escapes the pthread start routine and takes down the whole process. Work that runs on several threads should report failures as the single-threaded call does: the caller should get an exception it can catch and handle. That matters now that the analysis can run inside other programs, not only from the command line.

Today run_on_threads hands a Task holding fn and arg to each pthread it starts, and start just calls fn. If fn throws on a spawned thread, the exception leaves a thread function with nothing to catch it, which probably ends in std::terminate. On the calling thread, fn(arg) throws straight out of run_on_threads before the started threads are joined. Their pthread_t handles are left unjoined and the threads keep using a Task on a stack that is being unwound. So any Error thrown inside the work, for example by the new library entry points that throw motifsig::Error, is fatal on workers and unsafe on the main thread.

I'll wrap each call, the caller's included, in a helper that catches everything. Under a mutex in Task, it keeps only the first std::exception_ptr. run_on_threads then joins every thread and rethrows after the join. The first failure wins; any later ones are dropped. Since Task now holds a mutex it is no longer const in start. I'll also reserve the vector so that push_back, which can allocate, is less likely to throw between pthread_create and the record of the thread id. A test should throw from fn on a worker and from the calling thread, and check that the caller catches the exception once all threads have finished.